The euro format tests repeat checks that belong to the shared bounds suite: that a missing value prints as F prints it, and that the caller's call block comes back unchanged apart from the output fields. The same missing-value cases are copied across the punctuated, percent, p-value and log-probability tests. When missing-value rules change, every copy has to be edited. The euro tests should cover only euro behaviour, with missing-value and call-block properties each checked in one place.

The euro test file has two tests that are not about euros. MissingValuesPrintAsF runs zfmfats, zfmfgbp, zfmfats_to and zfmfsit_to over the standard missing value in an 8.2 field and over missing_value(0xFD) in a 6.0 field. CallersBlockKeepsItsValue builds an fmtcall by hand, calls zfmfdem, and checks that value, w, d, valuelen and hostword are unchanged, that outlen is 12, and that the text is "   E1.000,00". Both repeat properties the printer contract already states. A missing value is shown as F shows it, and the printer works on a private copy, so only outlen and outenc come back. The shared bounds tests, such as EveryMissingValueIsOneCharacterInBlanks, probably already walk every format over missing values. I still need to check that they cover the euro entry points and the call-block property before I drop the local tests.

I am removing both tests, not keeping thinner copies, so each property lives in one place. Once they are gone, core/missing.h has no users here and its include goes too. The same cleanup reaches the punctuated, percent, p-value and log-probability tests. The punctuated case of decimals the field cannot hold, where the character goes in the last column and NEGPAREN's 1-column field gives VF_ERR_NO_ROOM, moves into the bounds test, so that edge stays pinned.

The euro header comment should say what outlen means, since the deleted test was the only place that fixed it at w. It is w whenever the field was laid out, and never more than the bytes written when the field was refused. A shared test should hold that for refused fields as well.